The xdotool-driven dialog test in the SDL window tests is flaky when typing. On a bare X server with no window manager, the dialog may not hold keyboard focus when "hi" is typed, for example after another test's window takes it. The keystrokes then never reach it. Typing should reliably arrive as characters.

Right now the test clicks the dialog, checks the notification codes, and then types "hi" with xdotool. It waits until dlg.chars has at least two characters and expects L"hi". That only works if the dialog owns the keyboard focus. Under a bare X server nothing gives focus on click, because that is normally the window manager's job. So focus stays wherever it last landed, which may be a window left over from another test. The real fix belongs in the backend. SdlBackend::Translate will call SDL_SetWindowInputFocus on a mouse-button-down when the window doesn't already have keyboard focus. It skips tooltip and popup-menu windows, because focusing those would steal focus from their owner.

With click-to-focus in place, the test can simply click inside the dialog at 480,350 just before typing. Then focus is fresh no matter what happened earlier. I'd rather not depend on the earlier clicks in the test, because focus can move between them and the typing. The extra click will add its own button notifications, but the code checks come before it, so they don't change. The test should pin down that typed characters arrive as exactly "hi" once the dialog has been clicked.